The updater computes the launcher's MD5 from the relative name quillory.exe in the current directory. That file often isn't there, so the digest comes out empty and every update check looks like a mismatch. The launcher's digest should come from the running launcher's own executable, and tests need to be able to point it at a file they control.

Right now downloaderThreadFunc calls getMD5(LAUNCHER_FILE). That name is relative, so the digest depends on the working directory. In the test run it fails with "getMD5() -- failed to open quillory.exe" and logs an empty filesystem digest, so the comparison against the manifest can never succeed. In production it is probably only correct by luck. The real fix is to hash the executable that is actually running. I'll get that from platform::executablePath() rather than resolving LAUNCHER_FILE against some directory. I'll keep LAUNCHER_FILE in the log lines so the output format stays the same.

I'm routing the path through UpdateEnvironment as a new virtual launcherPath(). UpdateEnvironment already holds the clock, downloads and keys, so tests can replace this like everything else. The test Environment overrides it to point at quillory.exe under platform::driveCDir(). The end-to-end expectations in the FetchesChecksAndStartsTheInstaller test should change to drop the "failed to open" line. The filesystem digest line should then expect md5 of QUILLORY_BINARY's contents, so the test pins down that the digest really comes from the launcher executable.